Mandarin readings come out wrong for 教 when it is the verb "teach". Sentences like 他教我唱歌 or 你能教教我嗎 get jiao4, the reading used in nouns such as 宗教 and 教育, when they should get jiao1 (and jiao5 for the repeated second 教). The fix must leave the noun readings alone, e.g. 宗教他不信 and 請教大家 keep jiao4.

Inside mandarin_rules, each phrase is a run of characters that point back into segments by seg and idx. The word data gives 教 jiao4 across the board, which is right for 教育 and 宗教 and wrong for the verb. Nothing looks at the verb context yet, so 他教我 gets jiao4. I want to key off position. A 教 that starts its word (idx 0) and is followed by a person pronoun or 大 is teaching someone. A word-initial 教 that ends the phrase, or is followed by a lone sentence particle checked with the existing lone helper, is also the verb. A second 教 in the same segment right after another 教 gets the neutral jiao5. I only touch readings that are currently jiao4, so any other reading the data supplies is left alone.

Requiring idx 0 matters. In 宗教他不信, 教 is the second character of its word, so the 他 after it does not trigger the rule. 請教大家 should keep jiao4 too, probably because 請教 is one word and its 教 is not at idx 0. I still need to check how 回家過年 segments, because the people set includes 大, and I want a regression case for unrelated phrases. The tests should cover 他教我唱歌, 你能教教我嗎, 宗教他不信, 請教大家 and 回家過年.